The settings-dialog screenshot test names its output files by scale factor only, and only when QT_SCALE_FACTOR is set. Runs on different Qt platforms, or unscaled runs, produce ambiguous or colliding file names. Each screenshot should clearly identify both the platform and the scale it was taken under.

Right now the ScreenshotsShowNoCutLabel test builds a suffix from QT_SCALE_FACTOR. It appends "-scale" plus the value when the variable is set, and nothing otherwise. The platform plugin plays no part in the name. So if the test runs under, say, offscreen and xcb with the same scale, both write the same PNG and one run overwrites the other. An unscaled run also gives a bare name that does not say it is scale 1. When artifacts are compared across a matrix of platforms and scales, their names do not tell them apart.

I'll replace the conditional with an always-present variant: a dash, QGuiApplication::platformName(), then "-scale", then QT_SCALE_FACTOR with "1" as its default. Using the default argument of qEnvironmentVariable removes the branch and keeps names uniform. That means unscaled shots now always carry "-scale1". Any CI step or doc that looks for the old unsuffixed names probably needs updating. The test should check that each dialog's grab saves under its objectName plus this suffix.